On the "by job" page of the performances form, a booked performance can be split and written, but it cannot be deleted. To remove a wrong booking, the user has to switch to the "by employee" page and use Zmaž there. The job page should get its own Zmaž button (Alt+Z) that deletes the booking under the cursor of that page's list. It must behave exactly like the employee page: the data module asks for confirmation first.

Today the only deletion path is an inline lambda on BtnZmaz2 in buildEmployeePage. It takes DMVyk->QvSVykony and calls Delete() only when the dataset is active, not empty and in dsBrowse state. The confirmation question lives in the data module, not the form. The job page's button row in buildOrderPage holds only BtnRozdel and BtnZapisZak. I could copy the lambda into a third button there, but that would give me two copies of the same guard to keep in step. So I move the logic into a member, DeleteRow(), next to NewRow/SaveRow/CancelRow, and wire both BtnZmaz2 and a new BtnZmazZak to it through GuardedButton. The header also needs the BtnZmazZak pointer and the DeleteRow declaration.

One thing I still want to check: DeleteRow always acts on QvSVykony. That is right for the job page only if DBGridVykonyZak's source (dm.DSvVykony1) is backed by that same query. I probably need to confirm that before relying on it. The guard handles the edge cases as before. Nothing happens on an inactive or empty dataset, or while a row is being edited or inserted. The caption "&Zmaž" keeps the same mnemonic on both pages. A test should pin down that the job-page button deletes the current row only after the question is confirmed. It should also check that the button does nothing in insert or edit state or on an empty list, and that the employee page behaves as before.